Translating whole texts between the OEM and ANSI code pages goes through them one byte at a time, and that is slow for large buffers. Most texts are plain ASCII, which maps to itself. Bulk translation should be faster, and for every length and every mix of bytes it must give exactly what per-byte translation gives.

Today the in-place translators OemToAnsiInPlace and AnsiToOemInPlace probably walk the buffer byte by byte and look each byte up in the tables behind OemToAnsiChar and AnsiToOemChar. Bytes 0 to 127 map to themselves, so most of that work does nothing. I plan to read the buffer a machine word at a time. If no byte in the word has its high bit set, I skip the whole word. Otherwise I fall back to the per-byte lookup for that word. I prefer this to a blanket per-byte loop with a branch on each byte, because the word test is a single mask check. The risky parts are the head and tail that don't fill a whole word, unaligned starts, and words where only one byte is above 127. The lookup tables themselves stay as they are.

The existing round-trip test over all 256 bytes uses a single fixed string, so it won't exercise many length or alignment boundaries. I'll add a test that builds random texts of every length from 0 up to 199. Roughly a quarter of the bytes are high and the rest are ASCII, and a fixed seed keeps runs reproducible. The test checks each translated byte against the single-char functions in both directions and reports the length and index on failure. Short lengths cover the tail handling, and the mix makes sure high bytes land in every position within a word.